Freeing an expression tree keeps a small fixed room for its nodes. When a tree has more nodes than that room holds, all the work done so far is thrown away and the whole tree is walked again into growing vectors. The index code already has its own list that stays in place while small and moves to the heap when it grows. Several storage classes also each define their own "grow without zeroing" allocator. I want one shared inline-then-heap list and one shared allocator. With the list, freeing a large tree takes a single pass, and the repeated copies go away.

Today FreeExpTree collects the tree in pre-order through a stack, then releases the nodes in reverse, so each node goes back after its children and depth never matters. Both the order and the stack are TFixedNodes<32>, whose push_back returns false when the array is full. When that happens, CollectPreOrder stops partway. FreeExpTree then starts over with TGrowingNodes and walks the whole tree again. Nothing has been released yet when it restarts, so the result is correct. But every tree past 32 nodes is walked twice, and the code needs two list types, a templated collector and a templated releaser to express what is really one loop.

The index code's TLevelList already does what I want. It holds up to N values in an uninitialised array and, once full, copies them into a vector and carries on there. Rather than write a third version, I'll move that class into a shared header under base. The index code then keeps its name as an alias, and FreeExpTree uses the shared list with 32 inline slots. The collection loop no longer needs a failure path: push_back always succeeds, and small trees still allocate nothing. I'd rather not do it the other way, by growing TFixedNodes a fallback inside FreeExpTree, because that keeps the duplication I'm trying to remove.

The stack needs pop_back, back and empty, and TLevelList has no pop_back today, so the shared list has to gain it. One thing needs care. TLevelList's begin() chooses heap or inline storage by comparing size to N. If pop_back shrinks a spilled list back to N or below, begin() would point at the inline array, whose contents are stale. The shared list must read the right storage after shrinking, for example by tracking whether it has spilled rather than inferring that from the size. The pending stack grows and shrinks often on a wide tree, so this is a real case, not a corner case. The inline array should stay uninitialised, as the index code's comment asks.

The same cleanup covers the allocators. TPendingRowAllocator, TPage's TBytesAllocator and TBlobBuffer's TFillAllocator are all the same thing: an allocator whose one-argument construct default-initialises. Each only differs in its base, pooled or standard. A single adaptor templated on the base allocator replaces all three. The comments in the pending-rows code that name the old allocator need updating. One detail to check is that the adaptor rebinds correctly, because TFillAllocator spelled out rebind while the pooled ones did not. Separately, the two places that copy a field descriptor into a column node can share one helper.

Tests should free trees of 1, 32 and 33 nodes, and one much larger. They should also free a very deep left chain, and a node whose Args contain nulls. In each case every node should go back to the pool exactly once, with children before parents, and the caller's pointer should be null afterwards. For the shared list, a test should push past N, pop back below N, then push again and check that back() and the iteration order stay correct. The existing index and sort tests should keep passing unchanged.